Saving a document under a name that is already taken by a folder fails only at the final rename step. That gives a misleading error (code 2006040613). The writer should refuse up front with the same "cannot write this file" error (2006040610) that other unwritable targets get, and leave the folder untouched with no temporary file behind.

Right now writeFile on a path that names a directory goes ahead as if the target were an ordinary file. It writes the content to a temporary file and only stumbles when it tries to rename over the folder. That returns -2 with error 2006040613. The caller learns too late, and the report sounds like a rename problem, not "this is not a file." The underlying AtomicFileWriter probably opens successfully and then fails in commit with failedStep "rename". I would rather check the target before opening. If it exists and is not a regular file, open returns nullptr with kErrorNotRegularFile and the step "check". Then writeFile reports -1 and 2006040610, the same as its other open failures.

Cleaning up after a late rename failure would also work, but it does wasted work and keeps the confusing code. A missing target must still count as fine. The tests should pin that the folder survives and that the directory holds no leftover temporary file.